The widget tests, including the texture button test, name atlas tiles by bare numbers (Tile161, Tile068, Tile067) and blend modes by bare integers (1, 2). A reader cannot tell that one tile is the play button and another the wide shadow, or that 1 means alpha blending and 2 means additive. That makes the tests hard to review and easy to get wrong. They should name each tile and blend mode by what it is, with exactly the same behaviour and expectations as today, so a failing case reads clearly.

Today the texture button test aliases the reference tile namespace as Tiles and picks tiles by number. Tiles::Tile161 is the button image, Tile068 and Tile067 are the shadows for wide and tall layouts, and blend modes are the integers 1 and 2. The comments around them already say what they mean. The shadow case says "an alpha-blended image never", and the highlight is described as additive. But the code itself says only 1 or 2, so anyone checking an expectation has to remember the mapping.

The mapping I rely on is this. Tile161 is the play button, Tile068 is the wide shadow, and Tile067 is the narrow shadow used for the taller-than-wide case. Blend mode 1 is alpha and 2 is additive. Each test should now ask for a tile by a named id through a small Tile lookup on the reference tiles. Blend modes should use named constants: Additive for the added image and Alpha for the shadow and for the plain buttons.

I could keep the numbered constants and add comments, but comments drift and the numbers still dominate. I could also turn the blend mode parameter into a strongly typed enum across the widget constructors. That would touch UITextureButton, UITextButton and the check button signatures, which is more than this cleanup needs. So I leave Make's parameter and the constructors as int. The named blend constants must convert to int implicitly, so they are probably an unscoped enum. The gallery writes TileId::Enum, which suggests the same struct-with-enum pattern for both, though I still need to confirm how BlendMode is declared. The tile lookup in the gallery goes through GetReferenceTiles().GetTile(id). This test uses Tile unqualified, so it probably comes from the shared widget test support, and I need to check that it is reachable from WidgetTest or UITest.

Identity is the main edge case. The test compares tile pointers with EXPECT_EQ, for example the image sprite against the play button and the button's GetTile() result. So Tile(id) must hand back the same TileInfo pointer that Tiles::Tile161 pointed at, every time it is called, not a fresh copy. The default argument in Make now calls Tile at each use, which is fine as long as the lookup is stable. The nullptr cases stay as they are: the shadow-less rows and the button built without a tile.

The same renaming applies to the other widget tests and the gallery screen, which use Tile153, Tile154, Tile157, Tile160 and Tile183. Each file needs the BlendMode header, the using declarations for BlendMode and TileId, and the old Tiles alias dropped. Line wrapping also shifts where the longer names push past the limit. The gallery defines its own Tile helper, while the tests can share one.

I want no behavioural difference in the tests. All the numbers stay: the 178 and 89 shadow alphas, the 1.08 shadow scale, the 1.035 highlight scale, and the fade thresholds at 0.55 and 0.5. The shadow sprite still expects the alpha blend mode, and the highlight still expects additive. If any case changes outcome after the renaming, my tile or blend mapping is wrong, not the widget. So every existing expectation passing unchanged is the check that the named ids resolve to the same atlas entries.